The byte-multiply helper that scales a premultiplied pixel by an alpha, rounding the way the raster engine does, is copied word for word in the garden backdrop and in the tinted-lay code. Two copies can drift apart and give slightly different pixels. Keep one shared definition that both use, so their blending stays identical.

The garden backdrop has its own inline byteMul. It computes x * a / 255 for each channel of a premultiplied pixel, splitting the red/blue and alpha/green pairs into two 0xff00ff lanes and adding the raster engine's rounding terms. Its compositing loop uses it for the source-over case: when the alpha is not 255, the destination is not zero and the source is not zero, it writes s + byteMul(d, 255 - a). The tinted-lay implementation file has the same body in an anonymous namespace. The duplication is the only problem. Both places exist to match the raster engine's pixels exactly, so any later fix made to one copy alone would make the two disagree by a rounding step.

I'm turning the tinted-lay header into a pixel-blend header that defines byteMul inline in kp::scenery next to the lay function, with cstdint included. Both copies are deleted, and the backdrop calls scenery::byteMul with the blend branches unchanged. A separate header just for byteMul would work too, but that header already covers this kind of pixel work. Every file that included the old header has to switch to the new name, including the room code. A test should check byteMul against a reference: zero alpha, 255, and half values on each channel.